The live wall gives no way to see how a camera's stream is doing. A picture that stutters, lags or has stopped looks the same as a good one. It is also hard to tell which camera a pane shows and whether it is reached over the local network, a mapped port or a relay. Operators need an optional overlay that can be switched on for the wall. It should show each camera's route, frame rate, bitrate, dropped frames and delay over its picture. Hovering a pane should also name the camera and its route.

Today a pane widget paints the occupant's state picture or live picture, handles the PTZ arrows and keys, and passes context-menu requests on to the main window. ShowsPlayingPtzCamera does its own lookup of the pane's owner through the canvas and casts it to CCamera. Nothing in the pane reads the camera's counters, and no tooltip is set. Nothing is wrong with the code. The feature is simply missing.

I'll pull the owner lookup out into a private Camera() helper, because the health overlay, the tooltip and ShowsPlayingPtzCamera all need it. The pane keeps a PaneHealthMeter, the camera it last measured, and the last result. SampleHealth is called periodically by the wall while the overlay is on. If the camera is not the one measured, it resets the meter first. ClearHealth forgets everything when the overlay turns off. The wall-level switch, SetHealthOverlay and HealthOverlay, and its timer live in the wall widget, and I still need to check how they drive every pane.

The main edge case is a different camera taking the pane between two samples. Waiting for the next sample to reset would show the previous camera's numbers in the meantime. So Health() refuses to return anything unless the current Camera() equals measured_. The same rule covers an empty pane, and SampleHealth also returns early for an empty pane. Painting draws the overlay only for playing or failed views. A connecting view has nothing to measure, and a failed view may still usefully say it stalled, which is why the stalled flag goes to PanePainter::Health.

For the tooltip I considered calling setToolTip whenever the state changes. The route, m_DeviceNATType, is an atomic that changes on a camera thread without notifying the pane, so a cached tooltip would go stale. Instead I override event() and handle QEvent::ToolTip by building the text on demand through PaneToolTip. When there is no text, it hides any tooltip and ignores the event. ToolTipText is public so tests can check the string without timing-dependent tooltip machinery.

The meter's thread-safety matters because it samples counters that a camera thread writes. That gets its own live test: it starts a real view through a mapped port, samples repeatedly from the test thread, and checks the route line, frame rate bounds, bitrate bounds, delay and drops against the counters.

The pane tests should pin several things down. With the overlay off, the pane reports no health, empty text, and untouched pixels in the overlay area. With it on, the three lines read exactly "Маршрут: Локальная сеть", "— кадр/с, 256 кбит/с" and "потеряно 0, задержка — мс" for 32000 bytes a second and no prior sample. The dark strips cover at least half of the sampled area. A pane without a camera shows nothing. A second sample one second later yields a positive frame rate. Swapping in another camera hides the old numbers. Turning the overlay off restores the plain picture. The tooltip is just the name while the route is unknown, and name plus "Маршрут: Через ретранслятор" for a relay. A real ToolTip event must show that same text, and an empty or released pane must give none.